The program, the widget tests, the benchmarks and the tick-timing tool each set up the application themselves: the Windows style, and not quitting when the last window closes. These copies can drift apart. All four should share one definition, so that tests and measurements run the application as the program does.

Right now each main builds a QApplication and then repeats the same two calls. One is QApplication::setStyle with "Windows". The other is setQuitOnLastWindowClosed(false). Only the program's RunProgram keeps the comment explaining why. The program must end when the setup window closes, because closing a box while the setup window is minimised must not end it. If one main changes style or quit behaviour and the others don't, the tests and benchmarks stop measuring the real application. I'll put both calls in a shell function, SetUpApplication, declared in shell/ApplicationSetup.h, and call it right after the QApplication is made in every main.

SetArithmeticMode and the offscreen-platform default are left where they are. SetArithmeticMode runs before the application is constructed, and the platform default applies only to the benchmarks and the timing tool. The comment about quitting probably belongs with the new function. A widget test should check that after setup, quitOnLastWindowClosed() is false and the style is Windows.